The headless QL machine has no microdrives connected to the ZX8302. When a program or the user touches a microdrive (for example a directory of mdv1_), the ROM's driver can wait forever for a tape that never moves, and the session hangs. Until real drives are wired, any microdrive access should fail promptly with the ROM's own error so the session carries on.

Today `CQlMachine` fills the ZX8302 wiring with the IPC, display registers and memory bridge, but nothing for microdrives. Whatever the chip does without a bus, the ROM driver never sees the tape moving, so it keeps waiting. I want a small `IMicrodriveBus` held as a member next to `keys_`. The constructor then sets `wiring.Microdrives` to point at it. Each method ignores its drive argument. `ReadStatus` and `ReadData` return 0, the writes do nothing, and `GapUnderHead` returns false. The key choice is `SlotKind`, which returns `MicrodriveSlotKind::RomImage` for every slot. That tells the chip the cartridge is served elsewhere. The chip's handling of that kind probably produces the gaps and the changing status that the ROM driver needs to time out. I still need to check this in the ZX8302 code, because this bus itself never reports a gap.

A slot kind that just sits still would bring the hang back, which is why I am not reporting empty, silent drives. The member has to be declared before anything that uses it during construction. Placing it with the other device members before `ipc_` and `display_` keeps it alive for as long as the ZX8302 exists. A test should boot the headless machine, ask for a directory of a microdrive, and check that the ROM reports an error within a bounded run instead of spinning forever.